The window's file-drop handler and the upload validator each work out a file's extension with their own private helper, and the two differ in small ways (case handling, how folders in the path are treated). Both should follow one rule, so a file the drop handler accepts as .zip, .7z, .fbk or the custom filter extension is judged the same way by the validator.

Today WMDropFiles calls a local extensao that takes QFileInfo::fileName and returns everything from the last dot, keeping the original case. The comparison then patches over that by lower-casing for .zip, .7z and the filter, but upper-casing for .FBK. The validator has its own extensao that strips folders by looking for the last '/' or '\\' and returns lower case. I want one routine, extensaoArquivo, declared next to ValidarArquivo in the validator's header, and I'll use it in both places. Because it always returns lower case, the drop check becomes plain equality against ".zip", ".7z", ".fbk" and FExtensaoFiltro, and the local helper goes away.

Edge cases: a name without a dot, or whose only dot is in a folder, gives an empty string. A name ending in a dot gives ".". A backslash path is treated as a folder separator on every platform, which QFileInfo does not do. FExtensaoFiltro used to be compared with a lower-cased extension and still is, so it probably needs to stay in lower-case ".ext" form. I'll check how it is built. A test should cover "X.ZIP" giving ".zip", "a.b/c" and "a.b\\c" giving empty, "noext" giving empty, and a dropped "BACKUP.FBK" being accepted.